The end-to-end playthrough tests compare a captured output against an expected signal by hand. The filtered-playback test has an inline loop for this, and a new test about one app playing NaN needs the same check. That check should live in one shared test helper so both tests use it.

Right now the "filtered" case finds the first non-zero sample in both the capture and the expected signal with firstNonZero. It asserts that both have sound and that the capture holds the whole expected tail. Then it loops, tracking the largest absolute difference and the expected peak. I'm moving this next to firstNonZero in the test helpers as compareFromFirstSound, which returns a small struct with complete, worst and peak. I'm not making it a function that asserts, because gtest ASSERTs only work inside void functions. Returning a struct also lets each test pick its own tolerances and messages, and ASSERT_TRUE on complete takes the place of the three ASSERT_LT/GE guards.

The edge cases are a capture that is all zeros, an expected signal that is all zeros, and a capture too short after its first sound. In each of these the result comes back with complete false and worst and peak at 0. I take the difference in double, after casting each float, and I avoid std::max so the header only needs std::abs. That header probably still needs a look to confirm it includes cmath. The rewritten filtered test should keep its thresholds: peak above 0.1 and worst below 1e-5. The NaN test can then check the other application bit for bit through the same helper.